The ConcatResult tests that write a results database each make their own scratch directory under /tmp by hand and delete it only at the very end of the test. If an assertion fails partway through, the test returns early and the directory is left behind. Other test suites are moving to one shared way of handling scratch folders. These tests should use it too, so that cleanup always happens and the setup code stays in one place.

Right now, QuotedValuesCannotLeaveTheirLiterals and OverlongRowsAreShortenedLongestFirst each fill a "/tmp/concat-test-XXXXXX" pattern, call mkdtemp, build the database path by appending "/results.db", and call std::filesystem::remove_all at the end. The cleanup sits after the inner block that holds the ResultsDatabase. An ASSERT_EQ on db.run(sql) that fails returns from the function before remove_all runs, so each failure leaks a directory. In the second test this happens inside an enclosing block, but the early return leaves the whole test, so each failing run still leaks only one directory. I could wrap the cleanup in a scope guard here, but the shared TempFolder helper that the other fixtures now use already does this. It takes a name prefix and offers file(), so I'll use TempFolder("concat_test") and folder.file("results.db") and drop the manual removal.

Order of destruction matters. The ResultsDatabase lives in an inner scope declared after the folder, so the database is closed before the folder removes its contents, same as today. The file probably needs the TestFolders.h include if it doesn't already pull it in, and the filesystem include may no longer be needed here; I'll check. No new assertions are needed. The existing checks on stored rows and column lengths keep pinning the behaviour. What improves is that a failing run no longer leaves stray directories behind.